The histogram list pane is a plain table with a stock check box. It lacks the list behaviour users expect. There are no images for a row's mark state or its kind. A name cannot be edited in place. Enter and double-click do not open the name-and-comment dialog, and Ctrl+Delete does not delete the entry. Rows cannot be reordered by dragging, and clicking a column header does not sort. Columns are also refitted from scratch on every refresh. The list should behave like a proper working list: drags only between rows of the same running copy, column widths that widen as entries are added or edited, and keyboard and mouse commands that reach the main window.

Today `ListPane` fills a `QTreeWidget` from `m_list` in `refresh()`. It gives each row a user-checkable state that mirrors `isMarked()`. Its only reaction to edits is in `onItemChanged`, which toggles the mark when the check state differs from the model. After each refresh it calls `resizeColumnToContents` on every visible column. Nothing else in the pane reacts to keys, double clicks, drags or header clicks. The pane can only report "something changed" through `m_changed`, so it has no way to ask the main window to run a command such as opening the name dialog or deleting.

For that reason I am giving the constructor a second callback, `std::function<void(Command)>`. Enter and Return send `Command::NameAndComment`. Ctrl+Delete sends `Command::Delete`. A double click that is not consumed by an edit also sends the name command. A callback keeps the pane ignorant of `MainWindow` and matches how the toolbar is already wired to `dispatch`. The main window's construction of the pane needs updating to pass its dispatcher, and the command enum needs a look to confirm both values exist.

For the images I draw the check indicator through a small `QProxyStyle` that paints mark icons at 16 pixels, and I set a per-kind icon on column 0 when `kindNumber()` is in range. I prefer this to custom delegates because the check box keeps its normal toggling. Renaming uses the item's own editor. The edit triggers are limited to F2 and a click on an already selected item. `edit()` redirects F2 from any column to the name, and leaves the other columns read-only because they show record fields. In `mouseDoubleClickEvent`, a double click on the check box is handled inside `edit()` and returns early, so it does not also open the dialog. In `onItemChanged` I tell a check toggle from a rename by comparing against the model. An emptied label is treated as cancelled. Otherwise I store it with `rename` after converting to cp1251. Either way I rewrite the text under a `QSignalBlocker`, so the row shows what the model actually holds.

Dragging must only reorder rows of this running copy. The mime payload carries the process id. `dropRow` rejects any payload whose tag differs, and any drop that is not over a row. I override `startDrag` to run a move without the view's default post-drop removal, because the drop itself calls `m_list.moveEntry(currentIndex, row)` and refreshes. `moveEntry` sets the current index to the target but does not mark the document changed, so the drop handler calls `m_changed()` itself. Header clicks call `sortByColumn`, which I still need to check exists on `HistogramList`, then refresh.

Column widths follow one rule: refresh only widens. Every row changes through `refresh()`, so widening to fit all rows matches fitting each new or edited row. `fitColumnsToRow` takes the maximum of the current width and the needed width, which is text advance plus 12 pixels of padding, plus two image widths on the name column. Switching the table form calls `fitColumnsToAll`, which may shrink. It does nothing on an empty list, so the header-based starting widths survive.

Tests should pin down several things. Enter sends the name command and Ctrl+Delete sends delete. A header click reorders rows. A synthetic drop with our own tag moves the current entry and a foreign tag is refused. Renaming to an empty string leaves the name intact. A double click on the check box toggles it without opening the dialog.